Today every change of bound texture splits the OpenGL back end's batches, so a scene of many differently textured quads costs a draw call per texture. Fans that differ only in texture should draw together. We also need a way to wait for drawing to finish, so the cost can be measured.

Right now gpu_texture_bind skips a rebind of the same texture. Otherwise it stores the pointer and bumps g_state.version. GpuDrawState says the version changes whenever anything a draw depends on changes, so a back end that compares versions has to treat every texture switch as a state break and flush. The texture has to leave the version. Then the version still covers everything else, and the back end compares the version plus the bound texture pointer itself. It can then put up to kBatchUnits distinct textures into one batch, each vertex naming its unit. gpu_texture_bind becomes a plain store, with a comment saying why. I update the GpuDrawState comment to match. An alternative would be a second version counter just for textures, but comparing the pointer is simpler.

Timing also needs a way to drain the pipeline. So I add a finish entry to GpuBackendOps and a gpu_finish wrapper that does nothing without ops. The other back end gets an empty finish, and its kOps table needs the new slot. Rebinding the same texture no longer returns early, but since it only stores a pointer that is harmless. Tests should check two things. Fans with alternating textures drop to one draw call. The rendered frame matches the per-texture result, including untextured fans.